Inventory lists that show a status pill per medicine row need one child widget for each pill. That is heavy for long lists. Painted rows should be able to draw the same pill, with identical size, colours and spoken label. Pill styling must live in one place.

Today StatusPill does its own geometry and drawing. sizeHint takes the text advance plus 16 for width. For height it takes the larger of 1.1× the pixel size and the font height minus 2, then adds 8. paintEvent draws an antialiased rounded rect with radius equal to half the height, then centres the text in it. A delegate that paints rows can't reuse any of that without copying it. The status mapping in medicineStatusPill also returns widgets only. I'll move size and painting into TilePaint helpers: pillSize, which takes the text, and pill, which takes a value-type PillLook carrying text, color, background and the spoken label. StatusPill then just forwards to them. That is better than copying the math into each delegate, which would slowly drift.

The mapping also gets a value form, medicineStatusLook. medicineStatusPill builds its pill from that look, so both paths stay in sync. The startup code registers the inventory screens and a MedicineCatalog. A test should check that the widget pill and the painted pill report the same size for the same text. pillSize now takes only the text, so the helper has to choose the font itself. I need to check that this matches the font the widget used.